Several unit test files each define their own fake AppHandle. These fakes copy the same stub bodies for config, state, executable, launch args and inline run_on_main/run_async, and some files also repeat a temp-directory helper. The duplication makes every change to AppHandle a multi-file chore. Tests should share one inline fake and override only what they need.

In this file TestApp implements all of AppHandle by hand. config() returns nullptr, and state(), executable() and launch_args() return private members. run_on_main and run_async just call the task. channel_sink() is the only part that differs: it hands back the RecordingSink. The same shell shows up in the persisted-scope, shell and path tests, so a new virtual on AppHandle would force edits in every copy. I'm moving the common part into a shared test::InlineApp in support/inline_app.hpp. It runs tasks inline, has a null channel sink by default, and takes an optional config through its constructor, which the shell test needs for compiled_app_config().

Here TestApp derives from InlineApp, keeps the sink member, and overrides only channel_sink(). I prefer that to a using-alias because this test needs the recording sink. For that override to compile, channel_sink() must stay virtual in InlineApp. These tests depend on tasks running inline, because the capabilities send on channels synchronously, so InlineApp has to keep that behaviour. The existing tests are what confirm nothing shifted.